The tests for the message dialog judge it partly by reading pixels off the screen: which colours a list row is painted in, and where the progress bar's fill ends. These checks hang on the rendering, the font smoothing and the visual style. When they fail, the output is vectors of colour codes that are hard to read. They also repeat small helpers, such as reading a window's text or pressing a key with a modifier, that other tests need as well. The tests should check what the dialog holds and be easy to read.

At present the file describes each list entry as a Line struct that pairs the text with a COLORREF taken from LB_GETITEMDATA, with an operator<< so that gtest can print it. Beside that, inkOfRow scans every pixel of an entry's row on the desktop screen and collects every colour other than COLOR_WINDOW. The modal test then expects exactly one ink colour per row, red for the three error lines and the window text colour for the rest. The non-modal test sets the bar to 2 of 4 and samples the screen at 10, 45 and 55 percent of its width, expecting COLOR_HIGHLIGHT or COLOR_3DFACE.

Those screen checks test how the list and the progress control get painted, not what the dialog has been told to show. The "exactly one colour" set is fragile because any anti-aliased glyph edge brings in extra colours. The bar's colours and the split point depend on how the control draws itself. So I am dropping inkOfRow and the bar sampling, and checking only state the dialog owns: item text, item data, window texts and control visibility. The live X test is moving the same way. It now only checks that ink appears, and leaves placement to the headless tests. Real drawing is probably covered elsewhere, or not at all, and I should look into that rather than assume it.

For readability I want linesOf to return one string, with one line per entry. Each line gets a leading marker: "!" for kRed, a space for GetSysColor(COLOR_WINDOWTEXT), and "?" for anything else. A failing expectation then prints as a readable block of text, and an unexpected colour still shows up instead of being quietly lumped into one of the two known cases. Since I pass text.c_str() to toUtf8, the trailing NUL in the buffer ends the string by itself, so the resize is no longer needed. The Line struct, its printer and the set include all go.

Reading a window's caption through a CString and the Alt+B key sequence are generic, so I'll use testsupport::windowText and testsupport::pressWith from the shared support headers instead of the local withKey and the CString dance. For the progress text I call windowText on the ID_TEXT child handle. The call that reshows all three controls was only there so the bar could be sampled, so it goes along with the sampling.

Edge cases need care. In the 61-line non-modal case I compare the first 24 characters with "!Strip S1 fails\n line 0\n", which is 16 plus 8 characters, and the last 9 with " line 59\n". This pins the first error entry, the start of the info lines and the last one. Unlike the old ASSERT_EQ on 61 entries, though, it no longer pins the total count. The clear() case becomes the exact string " w\n", a single window-text entry left over until the refresh, and after the refresh the empty string. That is tighter than the old size checks, because the text and colour are now checked too.

What the tests should pin down afterwards: the modal dialog's caption is "Messages", and the multi-line error splits into three red entries followed by the warning and the info in the normal colour. No progress controls are shown there. The host template caption reads "Host messages", with its single red "e". The title and progress text follow setTitle and setProgText, and Alt+B still sets the break.